When the program starts after an interrupted data change, it can quietly lose the only whole copy of earlier data. A pending history copy, or the ".new"/".old" leftovers in the program or backup folder, may be all that remains of a consistent pair. Startup should keep such files and tell the user in its warning where they are.

Today CheckAtStart lets the startup work delete these files and reports nothing about them. Recovery of the backup folder runs only when JournalPending says a journal is there, so a copy that ended before its journal was written leaves stray files that are never dealt with. ResolvePendingHistory's result is ignored. When a damaged journal is set aside, the folder can stay mixed, and then the pending history copy may be the only whole old pair. I'll add two lists to StartupFindings: history copies kept, and leftovers kept because their folder is not whole. Empty() has to count both so the warning shows. I'll widen the comment on CheckAtStart to cover backup leftovers.

In the implementation file, recovery of the backup folder should run every time, and the kept leftovers of each folder should be joined to that folder's path. Recovery may decide to keep files only when the folder does not hold a whole state. Deleting them whenever no journal was set aside is the alternative, and that is what loses data. Tests should check three things. First, with a journal set aside, the pending history copy is kept and the warning names its native path. Second, in a backup folder whose earlier backup is whole, the leftovers are removed and the findings stay empty. Third, that existing backup is left as it was.